Lists with many foods are slow to rebuild and to query. Each reset builds a combined key string for every row, part rows included. Listing the shown food ids walks every line and does a lookup per row. A view that wants to know where the headings are has to ask every row for its kind.

With large food lists, resetting the list and asking for its ids or heading positions should be cheap. The results must not change: row lookups for whole foods and parts stay the same, and the id list keeps its current order and handling of duplicates.

Today `replace_lines` fills a single map, `rows_`, keyed by `row_key(id, part)` for every line that has an item. Whole foods and parts share one key space, so even the common whole-food lookup in `row_of` builds a composite key. `ids()` is worse. It walks all of `lines_` and, for each whole-food line, calls `row_of` to check that this row is the one the map kept. That check matters: when an id appears on several whole lines, the later assignment wins, so only the last occurrence counts. Each call to `ids()` therefore costs a key construction and a hash lookup per row.

I want to do the bookkeeping once, at reset. Whole-food rows go into `rows_` keyed by the plain id. Part rows get their own `part_rows_` map, which still uses `row_key`. For duplicates I keep last-wins by overwriting the entry that `try_emplace` finds already present and marking the earlier row as replaced. A second pass then collects `foods_`: the items on whole, non-replaced rows, in row order. That is exactly what `ids()` produced before, so `ids()` can simply copy from it. The pointers stay valid because they point to the foods of the lines, which live until the next rebuild, and I note that in a comment.

In the same first pass I record each heading row with its kind in `headings_`. A model can then answer the new heading-rows interface, so a view need not query every row. Hooking the model up to that interface and having the view use it is still to be done. Because resets can be frequent, `rows_` allocates from `row_memory_`. On reset I rebuild the map on that resource and release the resource's memory, instead of only clearing the map.

Tests should pin down several things. `ids()` must keep row order, and with a duplicated id it must list the id once, at its last position. `row_of(id)` must return the last whole row for that id. `row_of(id, part)` must find part rows and return -1 for unknown pairs. The heading positions and kinds must match the lines. A second reset must drop the old rows, parts and headings entirely.